The level tests check a block's starting position only approximately against the course table, so a block that starts slightly off its base or far end still passes. It should start exactly on one of those two points. Failure messages are also uneven: some checks label the block number and others do not, and expectSame reports no axis. A separate disc test now repeats what the table-driven test already covers. The no-wood test also sets up and tears down globals by hand outside the fixture. The tests should be strict, uniformly labelled, and free of duplicates.

EveryBlockMatchesTheCourseTable walks the course rows and compares each block against its row. For the starting position it builds the expected point from the table values: r.base, or r.base plus r.travel. It then compares with expectNear. That only shows the block is close to where the table says. The real claim is that a block starts exactly at one end of its travel, and a near check cannot catch a start that is off by a little.

So I will derive the expected start from the block's own fields, b.basePosition and b.travel. The table is already compared to those fields with tolerance a few lines above. Once they are known to be right, the start should equal the base, or base plus travel, bit for bit. I will use expectSame for that. Comparing exactly against the table values would fail on harmless float rounding in the stored numbers. Comparing against the block's own fields holds the block to its own geometry and leaves table accuracy to the near checks.

The failure output needs to be consistent. Each EXPECT currently carries its own << "block " << r.number, and expectNear takes the number as an argument. I will put a SCOPED_TRACE(r.number) at the top of the loop body and drop the per-line suffixes. That way every assertion in the iteration, including the ones inside helpers, reports which block failed. expectSame only compared x, y and z, with nothing saying which axis failed. I will rename its parameters to actual and expected and loop over the axes with Vec3's index operator, tagging each failure with the axis. That assumes Vec3 supports operator[] with indices 0 to 2, which I should confirm.

DiscsAlternateEndsAndCycleTheWoods checks disc textures, that alternate discs start at base or base plus 8 in x, and a few hand-picked positions. With the exact start check applied to every row, the start-position part is covered as long as the course table encodes the discs' atBase and travel correctly. The texture check is covered through textureOf per row. Probably the same holds for the spot checks on blocks 2, 107 and 108, which come from the same table. I will delete that test rather than keep two sources of truth, but I need to verify that the table rows for discs 1 to 12 really alternate and cycle the woods. Otherwise coverage is quietly lost.

The fallback test is a free TEST that sets metalTexture and glassTexture itself and calls resetWorld at the end. Moving it into the LevelTest fixture lets SetUp provide the fake textures and TearDown clean up, probably. The test still calls resetWorld and clears woodTextures before rebuilding. I should check that resetWorld does not wipe metalTexture, since the test still expects blocks[13] to carry fakeMetal. It should also still expect 114 blocks and zero textures on the twelve discs.

After this, the table test should fail if any block's position differs by even one ulp from its base or its far end. Any failure should name the block number through the trace, and for position mismatches the axis as well. The fallback test should pass in any order with the other fixture tests.